The batch job for disparity averaging sums the correlation maps over the whole image range and averages them itself. The current setup still treats that range as something that sizes and divides the work: it rejects large ranges and divides by the expected image count. The batch job needs to average correctly over however many maps it actually summed, and it should not be refused over the length of its range.

Today InitAllocDisparityAvgCor copies the partition and phase settings into dp and sets up the grid. It sets NImg from the range, doubling it when both frames are used, and refuses a range holding more than kMaxImmaginiDisp numbers. LimitiDisparityAvgCor words that refusal for callers, along with the checks on the sizes. For the batch job this is wrong on two counts. The divisor is the expected image count, not the number of maps actually summed, which can differ when some are skipped. And the range bound refuses jobs whose range sizes nothing at all.

I want a separate init entry that sets NImg to 1, so that CalcCCDisp leaves the plain sums of the maps in CC, and that skips the range bound. I also want a MediaCC(d, mappe) that divides every CC value by the count summed. It returns -1 for a missing record or map, or when mappe is below 1, which guards against dividing by zero. The count is a long long because a long range can exceed int. For the limits, I split out LimitiMappeDisparityAvgCor, which keeps only the sizes check, so the batch job still gets the map-size errors but no range complaint. Changing the existing functions in place would break the per-pass callers that rely on the NImg division.

The definitions and the batch caller still need writing. Tests should pin down three things: CC after MediaCC equals the sum divided by mappe, mappe of 0 returns -1, and a range above kMaxImmaginiDisp is accepted by the new init.